When extracting an envelope, a document's name may already be taken by something in the target folder. Folders and symbolic links are refused cleanly today. A FIFO, a device node or a huge sparse file under that name is a problem, though: extraction can block, consume a FIFO's bytes, or read a terabyte before deciding. Each of these should be refused quickly with "holds other bytes than the envelope's document". The thing under the name must be left unread and untouched, and all names given out must be taken back. A link owned by another user should still be reported as a symbolic link.

Today `WhyNameIsTaken` explains a taken name in two stages. It first reasons from the name itself, which already yields "is a folder", "is a symbolic link", or another user's ownership. Then it opens the name with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It `fstat`s the result only to compare the owner, and hands the descriptor to `SameOpenContents` against the staged document. Nothing checks what kind of thing was opened. A FIFO opens fine non-blocking, and comparing then drains whatever a writer put in it. A device opens and may never end. A sparse file of 1<<40 bytes gets read end to end before the bytes are known to differ. The name can also change between the first look and the open, so the open itself has to be judged.

My fix is to open through the shared `OpenInFolder` with `OpenRules`. I set `maxSize` to the staged document's size from `fstat`, or 0 when there is no staged copy. I read the verdict from `OpenedAs`. If the open fails with `EPERM` after the object was judged, the file is another user's, and the message keeps quoting the uid from `opened.status`. Any other refusal, whether wrong type or wrong size, falls through to "holds other bytes than the envelope's document" without reading anything. Only this user's regular file of the right size reaches `SameOpenContents`.

Patching the old open with my own `S_ISREG` and size checks would duplicate rules the folder-open helper probably already enforces elsewhere. I'd rather share them. I still need to confirm that the helper opens without blocking and sets `errno` as I rely on.

The test generalises the folder/link case into rows. Each row either runs a take action or plants a thing under the name, pointing at `elsewhere.jpg` and sized 1<<40. The planted kinds are another user's link, a FIFO, a FIFO with bytes in it, a device and a sparse file. Plants that cannot be made, probably for lack of privilege, are skipped. Each extraction must fail within 10 seconds with `kFileAlreadyExists` and the exact message. A planted object must remain unread, and the folder must hold only the expected names. The trace switches to the plant's name because several rows share the same message. The another-user link row pins that the link verdict wins over ownership, which I expect from the earlier check but should confirm. I need to check that the planting helpers and the timeout helper exist in the test support, and add them where they don't.